Large JPEGs decoded at a reduced size (a half or a quarter) are not split across the caller's threads the way full-size decodes are. I want them decoded in parts too whenever parts still pay off, with the same pixels as an in-order decode, and a test that proves it.

Today the decoder chooses parted decoding with `partedPictureBytes` (8 MB), which is measured against the output. It also uses one fixed `skipCostShare` of 0.5 to size the parts. A reduced decode has a smaller output, so it qualifies only when the picture is several times larger, even though each part's decoder still reads the whole picture's entropy data. My plan is to measure the threshold in pixels of the full picture (2 MP). The skip share then varies with libjpeg's scale denominator: 0.5 at full size, 0.6 at a half, 0.7 at a quarter, and 1.0 otherwise. At 1/8 skipping costs as much as decoding, so `PartCount` should return one part there. `PartStarts` takes the share as an argument, and `PartCount` probably needs a look so that it uses the new measure.

In the parted-decode test, the "large enough" assertion currently checks the output buffer size against 8 MB. It should check `fullWidth` times `fullHeight` against 2^21 instead. Otherwise the new case, a 2049×1100 picture reduced to a quarter with a longer side of at least 500, would fail that assertion even though the picture is over 2 MP. The test should then confirm that the case decoded with 2, 3, 4 and 8 threads matches the in-order decode.